Every data frame a subscriber receives currently costs fresh heap allocations: a new parser, a new value vector, a queued callback object, and new vectors for any vector-valued outputs. At high publish rates on several channels this churn is wasteful and makes latency less predictable. Frames should reuse their storage, and a subscriber should be able to pop a vector-of-doubles output into a vector it already owns instead of receiving a new one. Reuse must never change what is read. Each frame still has to hold exactly its own values, across channels with different layouts, vectors whose length changes, and a subscriber slow enough that frames queue up.

Today `onFrame` decodes each frame into a local vector of `InputParser::Value`, wraps it in a `make_shared<InputParser>`, and hands `session.deliver` a lambda that calls `deliverToSubscriber`. The payload path in `onFramePayload` reads into `channels->values[channel]` and then moves that vector into a new parser, so that per-channel buffer loses its storage on every frame anyway. The session side queues these lambdas as `std::function` objects in a growable queue. A single frame therefore allocates a shared parser, a closure, a value vector, and whatever the decoded vector types allocate inside.

I plan to make the session's queue a fixed ring of slots sized `kMaxQueuedTasks` plus two: one for the delivery in progress and one for the loss event, which is queued regardless of how full the queue is. A frame slot carries a channel and a `unique_ptr<InputParser>`. Channels keep a per-channel pool of spare parsers. `takeFrame` hands out a spare or a new parser, the decoder refills its values in place, and after delivery the parser probably goes back through `giveBack`. I still need to check that the frame hook actually returns it. The pool is keyed by channel because a parser refilled by the same layout keeps its variant alternatives in place and reuses their storage. A single shared pool would keep switching alternatives. On the subscriber side, `popVectorDouble(std::vector<double>&)` and its siblings swap the stored value with the caller's vector instead of moving it out. The caller's old buffer then returns to the frame and gets reused by the next refill. A copy would not achieve this, and a plain move would leave the frame empty.

The delivery thread has to keep its slot occupied while the callback runs. It should advance `queue_head` and decrement `queue_count` only afterwards, because the I/O thread fills only slots past `queue_count`. If the slot were released first, a refill could overwrite a frame that is still being read.

Several edge cases worry me. Swapped-in buffers can come from another channel, because a subscriber may reuse one vector for everything. Vector lengths change from frame to frame, including length zero, so `refill()` and the decoders must overwrite or clear rather than append. A slow subscriber lets many frames queue, so the pool grows to as many parsers as were ever queued at once, and each of them must still carry its own values. Bool and int values mixed with vectors in a different order on the second channel check that layouts do not leak between pools.

In the test file, the fake server needs a vector output. I will add "joints" with type 4 to both `getOutputMaps` and `setTopic`, and update the `getOutputMaps` expectation in the existing ordering test. The new test sets up two topics with opposite field orders, plus a bool on channel 1. It sends 600 frames alternating between the channels, with joints vectors of length `i % 7`. Both subscribers pop into one shared `kept` vector, and the subscriber sleeps 200ms on counter 100 so frames back up.

The test must pin down that each channel sees exactly 300 frames in order, with the right counter, flag and joints contents, and that `events.lost` stays 0. That shows reuse keeps every frame exact under backlog without dropping anything.